Several of our Qt test sources no longer follow the project's code formatting. Some lines run past the column limit. Others are wrapped well before they need to be. Binary operators sit at the end of a broken line instead of starting the next one. Trailing comments on neighbouring lines do not line up. This makes every later edit to these tests carry unrelated whitespace noise and makes them harder to read next to code that is already formatted. The test sources should be reformatted to the project style with no change in what any test does.

The test file I'm looking at has drifted from the formatting the rest of the code follows. In `clicFlecha`, the single `return clic(sb, talvo::test::scrollBarPart(...).center())` line is too long. So are the `QFAIL(qPrintable(...))` in the screen comparison loop and the `QVERIFY2` about a car of a street. Other statements go the opposite way. The loop over `QStringLiteral("1")`, `"0:00:17"`, `"123,45"` and `QString()`, and the `QVERIFY2(c.saturation() < 60, ...)` are both split across lines even though they fit in fewer. The colour-distance check has `+` at the ends of lines, and its `< 24` hangs oddly. Finally, the `// 3510 × 1890 twips` and `// 7185 × 1980 twips` comments on `entrada` and `salida` sit at different columns.

The cause is simply hand formatting that was never run through the formatter. The other test files touched alongside this one show the same pattern: over-long `QVERIFY2` and `runWorker` calls, a one-line lambda passed to `DiskSteps::setHook`, and `<<` chains broken in odd places. This is probably one sweep over the test sources rather than a fix to one file.

I will not fix each line by hand. I will apply the project's formatter configuration to the files, so the result matches what the tool produces and stays stable when someone runs it again. Hand edits would likely disagree with the tool in small ways, such as where an argument list breaks or how a continuation line is indented, and the next formatter run would undo them. Letting the tool decide has some visible effects. A call that fits on the continuation line gets broken right after the opening parenthesis, as in `clic(` and `QVERIFY2(`. A range-for whose initializer list doesn't fit after the colon moves the whole braced list to the next line. Binary operators lead their lines. Consecutive trailing comments are padded into one column.

Some things need care even though the change is mechanical. String literals must not be split or altered, because messages like "after %1 ms the screen differs at %2,%3" are what a failing test prints. The `.arg()` chains must keep their order, since the placeholders are positional. Moving comment columns must not affect the Unicode `×` in the twips comments. In the colour-distance `QVERIFY2`, reflowing the operators must keep the sum of the three `qAbs` terms on the left of `< 24`. Only whitespace is allowed to change there. Lambdas like the `entero` helper and the `setHook` callback keep their bodies, and they may just spread over more lines.

Nothing outside the sources should need to change, provided the formatter configuration is already what we want. That is worth confirming before running it wide. I also need to check whether any other test files still have the same drift, so the sweep is complete and doesn't have to be repeated.

No new test is needed, because behaviour does not change. What I should confirm is that the test suite builds and that the same tests pass or fail as before. I should also confirm that running the formatter in check mode over these files reports nothing, so any future drift shows up right away instead of piling up again.